The atomic file writer can only finish by renaming over its target, so any existing file with that name is silently replaced. Some saves, probably things like a rescue copy of an unsaved bank, must never clobber a file that is already there. They should land under the first name from a list of candidates that is still free, and the caller needs to learn which one was used. If every name is taken or a step fails, the save should fail with a clear error number and leave no temporary behind. This should hold on file systems that lack a no-replace rename.

Today `Commit` fsyncs and closes the temporary, then calls `rename` onto `target_`, which replaces whatever is there. Checking each name with `Exists` before renaming would leave a window in which another writer can create the file, so the check and the placement have to be one step. `renameat2` with `RENAME_NOREPLACE` does exactly that and fails with EEXIST when the name is taken. Some file systems or kernels reject the flag with EINVAL, ENOSYS or ENOTSUP. For those I fall back to `link`, which also refuses an existing name, and then `unlink` the temporary. The candidate names sit in the target's directory, so the hard link stays on one file system. The cstdio include is for `renameat2`'s declaration.

The flush-and-close half of `Commit` moves into a private `FlushAndClose`, shared by `Commit` and the new method. `Commit` behaves as before: on failure it still ends up recording EBADF and discarding the temporary, only in a different order. The new method tries each name in turn. EEXIST means it moves on, and any other error stops the loop. On success it sets `chosen`, clears `temporary_` so `Discard` leaves the placed file alone, and returns true. On failure it records the placement error only when flush and close succeeded, so the first error stays the one reported. It then discards the temporary. An empty list fails with EEXIST. If the fallback's `unlink` fails, a stray temporary remains. I accept that, because the data is already in place.

The header needs the declaration and the documented contract. Tests should check four things: the first free name is chosen and its index reported, an occupied file's contents are untouched, EEXIST comes back with no temporary left when every name is taken, and a writer that already failed reports its original error.